Several best-effort try blocks in the forecasting code handle out-of-memory twice: once with a dedicated std::bad_alloc clause that rethrows, and again through the catch-all's rethrowOutOfMemory call. I want one consistent path for this so the handling is easier to read and maintain, with no change in behaviour.

In replaceOutliersByMethod and trendAdjust, each try block first catches std::bad_alloc and rethrows it, then has a catch-all that calls rethrowOutOfMemory before going on best effort. The same pattern is in the matrix preparation and in the Selvane selection stages. The catch-all probably already rethrows when the active exception is an allocation failure, so the dedicated clause is redundant. I drop it everywhere and keep the catch-all as the single point where memory exhaustion is decided. That is simpler than adding a bad_alloc clause to every remaining site, and it keeps the policy in one function.

The risk is in that "probably". Before I rely on it, I must confirm that rethrowOutOfMemory detects std::bad_alloc and its derived types, not only some project-specific exception. If it does not, std::bad_alloc would now be swallowed. The same edit goes to every site using this pattern. A test should make applyFit throw std::bad_alloc and check that it escapes replaceOutliersByMethod. It should also make applyFit throw some other exception and check that the function returns quietly.